When a file closed by its own structure claims a length that covers whole files found at aligned positions inside it, the carver drops those inner files as parts of it. That is right for a JPEG's EXIF thumbnail. It is wrong when the outer file was fragmented: the length its structure gives then runs over unrelated files that follow its first piece, and those files are lost. Whole files inside another should come back as files of their own, except where the outer kind really embeds them, such as a thumbnail in a JPEG.

Today, CloseCurrent with CarvedEnd::kStructure erases every held file and every still-open inside file whose start lies before the closed file's end. The thinking was that anything a file's structure closes over belongs to it. The carver then treats a JPEG stored in a PNG chunk exactly like an EXIF thumbnail in a JPEG. That assumption fails for a file in pieces. Its header or chunk lengths describe the whole file, but on disk the bytes after its first piece are other files. Any of those that parsed to a complete end are real recoveries, and we throw them away.

One option is to make this a per-parser judgement: ask the closed parser whether a whole file of a given kind inside it is part of it. The default answer is no, so the inner file is kept. JPEG says yes for JPEG, since a header inside its scan data would have broken it, and the only way a whole JPEG sits inside one is as a thumbnail. TIFF says yes for JPEG, because raw previews often sit on sector or cluster boundaries. I prefer this to widening MayHold. That hook answers a different question while the file is still open: whether the inner header may lie inside at all, which decides the PDF-past-%%EOF cut. Keeping the two apart lets the MayHold comment drop its promise that inner files are "dropped" later.

The hold cap needs care. Once held_ reaches kMaxHeld, the oldest entry used to be erased outright. Since held files are now results by default, overflow should move the front entry into found_ rather than lose it. The MayHold comment and the CloseCurrent description need rewording to match. Both erase_if calls keep the start-before-end test and add the Embeds check. I should also look at whether the inside_ files that survive are still followed correctly after the close.

The existing test becomes the thing to pin down. The JPEG with its thumbnail in APP1 still comes back as one JPEG. The PNG whose chunk holds twelve copies of the thumbnail must come back together with every copy that starts on a 512-byte boundary, each as a structure-ended JPEG. Twelve is more than kMaxInside follows at once, so this also checks that files beyond that limit aren't lost. I'll compute the expected list by scanning the PNG bytes for aligned copies and assert there are fourteen entries in total, so that a crafting mistake can't quietly weaken the check.